The breakdown code uses its own text helpers for lowercasing, trimming, splitting and number parsing, separate from the project's shared core text utilities. Those private duplicates should go, so that every part of the code follows one set of string-handling behaviour and there is less to maintain.

Right now this file's is_browser_name lowercases the process name with breakdown_text::lower from inspect/breakdown/text.h, then searches it for browser substrings such as "chrome", "edge" and "arc". The HTTP/devtools reader and the process-index code depend on the same header. They use lower, is_ws, trim_ws, words and parse_u32_plus, and parse_ps_commands scans its lines by hand. All of these overlap with the general helpers in core/util/text.h. I am moving every caller onto the shared ones: ascii_lower, is_space, trim, split_words, split_lines and parse_decimal<uint32_t>. I am not keeping the breakdown namespace as a thin wrapper, because a wrapper would keep two entry points that can drift apart.

In this file the only behaviour that matters is that the lowercase step is ASCII-only and gives the same result for names like "Google Chrome". Other places need checks as well. parse_decimal has to reject a leading '+' the same way, or accept it the same way, as parse_u32_plus did. split_lines has to handle a trailing newline the same way the old loop did. Tests should cover mixed-case browser names, ps output with leading spaces and blank lines, and Content-Length headers in different cases. Once nothing includes the old header any more, it can probably be deleted.